Replies written to the client's standard output go out one buffer per write call. When many small replies queue up, every flush costs one system call per buffer. Queued output should leave in as few calls as the platform allows, with no change to byte order and no new copying.

The descriptor I/O header offers readDescriptor and writeDescriptor, both retried while a signal interrupts them, and sendToSocket for sockets. It has no way to hand several buffers to the kernel at once. The output queue is moving to many pieces, small fixed gather buffers and large moved-in messages, so a flush that writes one piece per call wastes system calls. On POSIX, writev takes them all in one go. I am declaring writeDescriptorGather(int fd, const iovec*, int count) next to the others, which means including sys/uio.h. Its implementation uses the same retryInterrupted and ioResult pattern. Done counts the bytes taken from the front, and EAGAIN is WouldBlock, as for write.

The caller has to resume inside a partially written slice, so a short count matters. writev also caps how many vectors one call accepts, and the system loop's override clamps the count to OutputQueue::gatherSlices, the size of its vector array. Windows keeps the base LoopIo fallback, which writes slice by slice. A test should pin down partial writes across slice boundaries and WouldBlock with nothing written.